The code page 932 text tests call the text helpers directly. One sorts a TextArray and removes its duplicates. Another calls StringUtils::MatchFirstChars on prefixes. The same behaviour matters to users only through the selection and auto-suggest edits, so these checks duplicate coverage and are tied to helper internals that may be reshaped.

I want the sort-order and prefix expectations checked through the auto-suggest edit, which is the control people type into. This file should then keep only what has no control to go through: trailing-backslash trimming and registry key names. That narrows its scope to code page 932 itself and the path and registry helpers.

This file sets code page 932 for the whole run through a global environment. It then tests four things. Two are trailing-backslash handling in DirUtils: RemoveTrailingSlash keeps a 0x5C trail byte, and IsDir rejects nothing because of a 0x7C trail byte. One is a registry key whose name ends in a 0x5C trail byte. The fourth is two helper-level checks. A reversed list sorted by TextArray::Sort must come back in code-page order, and RemoveDuplicates must keep two texts that differ only in a trail byte the way "A" and "a" do. MatchFirstChars must match whole characters and fold only single-byte letters.

The sort and prefix checks test the helpers the auto-suggest edit is built on, not the edit itself. If the edit sorted or matched in some other way, these tests would still pass. If the helpers were reorganised, the tests would break even though nothing a user sees had changed. So I am moving those expectations into the select edit tests. There, the auto-suggest edit is attached with the texts in reverse order, and its GetTextArray must come back in the expected order, joined with bars. That list adds kA + "x" and kDi + "x". Their lead bytes are equal and their trail bytes differ as "A" and "a" do, so one list covers both ordering and the no-merge rule for duplicates. The typed-prefix cases move there as well, including kSa + "Bc" for single-byte folding after a two-byte character. I still need to check whether the half-character case, a lone lead byte 0x95 against kHyou, has an equivalent in the edit tests. If it has none, I need to decide whether it can be typed through the edit at all.

I could instead keep both the helper tests and the edit tests. But they would assert the same rules twice, and the edit-level tests are the ones that protect behaviour. Other test files are being trimmed the same way. For example, the module tests now say that what the controls do is covered by the executables that build the same sources.

Once those two tests are gone, StringUtils.h and TextArray.h are no longer needed here. The S helper then has only two callers, so I will inline it. For the trimmed path I compare std::string(trimmed.GetString()) against jp + kHyou. For the registry value I compare GetKeyValue's CString directly with CString("x"). That relies on CString's operator==. A failure message may print less readably than a std::string would, which is probably acceptable for a one-character value.

The header comment has to say the new scope: code page 932 and the path and registry helpers under it, with the same naming rule for rows. The comment in the select test file changes as well, to mention sort order and that a trail byte is never folded as a letter.

What must stay pinned down is this. Only a real trailing backslash is removed. A path containing "ma" passes IsDir. A registry key ending in a 0x5C trail byte can be opened and read back with value "x". Through the edit, the reversed input must sort exactly into the given code-page order, with no texts merged, and each typed prefix must list exactly the expected rows.